Decoding packed pattern cells is written out twice, once in the module writer and once in the player loader, and the two copies already differ: the player zeroes instrument numbers above 128. The text compiler has a third path. To check that a pattern's packed bytes match its grid, it builds a whole throwaway module image and parses it back. I want one shared decoder that all three use, the compiler checking packed bytes directly, and the compiler's header settings held in one place. Accepted and rejected inputs, error messages and loaded results must stay the same.

Today the `Compiler` keeps every header setting in its own member: `channels_`, `speed_`, `tempo_`, `order_`, `restart_`, `headerLength_`, `orderTail_` and `trailing_`. At the end of `run` it copies them one by one into a fresh `ModuleContents`. That is a second list of fields that has to track the struct. I'd rather let the statements write straight into a `ModuleContents` member, `contents_`, and have `run` add the patterns and instruments and return it. `channels_` is read in the pattern code, so I'll give it a small `channels()` accessor. `order_` goes away, and the 255-entry limit can count `orderWords_`, which grows in step with it. One detail: a default-constructed `ModuleContents` may not start with an empty order, so I clear `contents_.order` in the constructor. That keeps the "no `order` line" check meaning what it says.

The bigger oddity is how a packed pattern is checked. `run` builds a `ModuleWriter` probe with fixed speed 6 and tempo 125 and adds one pattern. It sets the packed bytes, builds a full image, then runs `ModuleWriter::parse` on it and compares the first pattern's cells with the grid. That validates a whole module just to decode one byte run. It also ties the check to anything `parse` rejects for unrelated reasons. The decoding itself exists twice. There is `unpackCells` in the writer, working on a `Reader` with offset and end. There is `unpack_cells` in the player, working on an `ImageReader`, and it also clamps instruments above 128 to 0.

I'll make one `unpack_cells(data, size, cells, count)` outside the player's anonymous namespace. It works on a plain byte pointer and length, and returns the number of bytes used, or 0 when the cells run past the data. It does no clamping. The player then clamps after the call and keeps `end = offset + used`, so its checks and messages stay as they are. The writer's `parse` compares the return with `packedSize`. The compiler decodes `pattern.packed` into a vector the size of the grid. It rejects the pattern unless the whole packed length was used and the cells match byte for byte. The declaration needs to go in a header that both the writer and the compiler include. I still need to check which header that should be.

I could give the compiler its own small decoder. That would just make a third copy, and the mismatch between copies is the problem. Keeping the round trip through `parse` is exactly the indirection I'm removing.

Edge cases. Empty packed bytes give 0 used, which equals the size. The pattern then passes only if the grid is all default cells, the same as `parse` treating a zero packed size as empty cells. A decode that runs short returns 0, which cannot equal a nonzero size, so it fails. Trailing bytes leave `used` below the size and also fail. The compiler and writer keep instrument values above 128, and the player still zeroes them. The header-length check can lose its outer `if`. The loop starts at `headerLength - 11`, which is at least 0 since `headerlength` is bounded below by 11, and does nothing once that start passes the order size.

Tests should cover several points. A pattern whose packed bytes match its grid compiles. One with an extra trailing byte, one cut short, and one whose bytes decode to different cells each give "the pattern's packed bytes do not hold the cells of its grid". Loading through the player still zeroes instruments above 128. Its two packed-size messages still appear. The writer's `parse` still rejects cells that don't fill the packed size. The missing-order, restart-range, ordertail-length and header-length messages come out unchanged.